The slow-save helper that tests kill half-way can only act as a save in progress. Tests also need a live running instance that has written a recovery copy of the text pane and is then killed. That is how they check that recovery works after a crash.

Today the helper takes four arguments, posto|accanto FILE COPIE BYTE. It sets up a SistemaGuasto with 4096-byte writes and a 1000-microsecond pause, prints "via" as the save starts and lets the test kill it partway. There is no way to get a process that holds a recovery record and dies uncleanly, which is what a recovery test needs. Rather than add a second helper binary, I reuse this one with a new first argument, "istanza", keeping the argument count at five so the existing argc check still holds. The unused fourth argument is passed as "-".

In that mode I build a recupero::Istanza from the state directory in argv[2]. I save argv[3] as Tipo::Testo with an empty path and call attendi so the copy is on disk before anything else. Only then do I print "via" and loop on pause until killed. A test should wait for "via", kill the process, and then check that a fresh instance finds the orphaned text copy with the exact contents.